Several widgets build plain-text labels the same way by hand: plain text format, a Theme font, and a palette WindowText colour. The copies can drift, and each one is verbose. Give these labels one shared construction path, and keep their look and object names unchanged.

In TodosView::buildHeader, m_headline is a bare QLabel. It is then set to Qt::PlainText, given a 42-point DemiBold serif font from Theme::font, and has its palette WindowText set to FocusColor::text(). The same four-step sequence appears in SettingsRow, the chip widget, FocusOKText and FocusHeroCard, each time with a given size, weight and colour. This is plain duplication, so one missed step in any copy would let rich text through or use the wrong colour.

I'll route every site through a plainLabel helper from ui/TextLabel.h. The headline needs a serif design, so the helper must also accept a full QFont, not just the size-and-weight form the other sites use. The word wrap, object name and Accessibility::markHeader call remain at the call site. The code still needs a QFont include. A test should check that the headline keeps PlainText format, the serif 42-point DemiBold font, the text colour and its "headline" object name.